The JPEG decoder caps how many times a file's scans may pass over its blocks, and arithmetic-coded files get the same cap as Huffman-coded ones. libjpeg takes roughly two to four times as long over an arithmetic-coded block, so such a file can cost far more than the cap was meant to allow. Arithmetic-coded files need a tighter cap of their own that still lets the files libjpeg's tools write decode, sequential or progressive. A file over that cap should be refused with a trace saying its arithmetic-coded scans pass over the picture too many times.

Today the decoder counts the work of each scan as it is read. `CountJpegScans` adds `ScanBlocks` to `decoder->work` and records the ratio to the picture's blocks in `gJpegPasses`. Once the work exceeds `cMaxJpegPasses` (8) times the blocks, it sets `tooMuchWork` and leaves, and `decodeJpeg` reports "its scans would pass over the picture more than 8 times". The counting ignores how the coefficients are coded, so an arithmetic-coded file gets the same eight passes as a Huffman-coded one.

The trouble is the cost per block. An arithmetic-coded block takes about 2.1 to 2.6 times as long in progressive files, and 3 to 4.3 times in sequential files, because Huffman-coded sequential blocks take libjpeg's fast path. Eight passes of arithmetic-coded scans therefore buy much more time than eight Huffman passes, which the cap was sized for. Still, libjpeg's own tools write arithmetic-coded progressive files with the usual progressions, and those reach up to 6 passes. That makes 6 the lowest cap that keeps them working, and I set it there.

I could instead weight each arithmetic-coded block by a factor inside the count. That would blur `gJpegPasses`, which would no longer mean passes over the picture, and the refusal message would become hard to read. I also could lower the single cap for every file, but that would refuse Huffman files that decode fine today. So I add a separate cap for arithmetic-coded files, chosen by `info.arith_code` in one small helper. Both the check in `CountJpegScans` and the message in `decodeJpeg` use that helper, so they cannot drift apart. The message also names the coding ("its arithmetic-coded scans …"), so a refused file says why its budget is smaller than usual.

The comparison stays strictly greater than the cap, so exactly 6 passes is allowed. That matters because libjpeg's simple progression in grey lands on exactly 6. In 4:2:0 the same progression comes to about 5.33 passes and in 4:4:4 to about 4.67, both under the cap. Sequential arithmetic files are one scan and one pass and should pass easily. The check reads `info.arith_code` as each scan is counted, which should be the file-level flag.

For the tests, the `CompressedJpeg` helper needs a way to ask libjpeg for arithmetic coding. I add a trailing defaulted parameter that sets `info.arith_code`, so the existing callers stay as they are. I also add new `Picture` values and the matching cases that write each file.

The tests should pin down the following. Arithmetic-coded files decode sequentially in grey, 4:2:0 and 4:4:4. They also decode with the default progression, and the last two fields of each case, probably the expected scans and passes, should read 6/6, 10/5.33 and 10/4.67. The boundary should be exact. I use a 16 × 16 4:4:4 picture and reuse `BandScans`: its 16 scans, the DC of the 12 blocks and then bands of 4, make 72 blocks, exactly 6 passes, and the file decodes. One more scan of a single component adds 4 blocks, giving 17 scans and about 6.33 passes, and that file must be refused with the new trace.